Every COM module test spells out the comreg command line by hand to register and unregister its module. Some use the shared shell helper and others call std::system with output redirected to /dev/null. Installing a module in a test should be one uniform step, so that the tests agree and each one stops assembling tool invocations itself.

In this encryption-object test, SetUp registers the QeloEnc module by building std::string(COMREG_PATH) + " " + QELOENC_MODULE_PATH and passing it to test::Shell. The RegistrationAndUnregistration test does the same with " -u " to unregister it. The other module tests repeat this pattern, and the payment fixtures go through std::system with the output thrown away, which loses comreg's output when a registration fails. The real need is a single place that knows how comreg is invoked.

I am adding Register and Unregister next to Shell in the module support code. Both still run comreg through Shell, so they return the same Outcome with its status and output, and the existing assertions on status and the error messages keep working. Here I only swap in the two calls. The behaviour that needs to stay pinned down is unchanged: registration status is 0, and after unregistering, CLSIDFromProgID for "QeloEnc.Encrypt" returns CO_E_CLASSSTRING.